The statistics test fixture writes its own database script to a temporary file and removes it when it is done. Other fixture families need the same thing: a script made of a few files from the source db folder plus their own rows. Today each family would have to copy that boilerplate. I want the script built in one shared place that every fixture family can use. I also want the statistics fixture to let a derived fixture supply a different database script, so that related families can reuse its setup and helpers.

Right now this file defines a StatisticsDatabaseScript class. Its constructor builds a path in the temp directory from the process id. It then writes schema.sql, zpclients.sql (both read from HRDOC_SOURCE_DIR + "db/") and StatisticsScript().text into that path. Its destructor removes the file. statistics_database() keeps one static instance and returns its path. Nothing here is specific to statistics apart from the name prefix, the row text and the list of source files. That class is why it needs unistd.h for getpid and fstream. I am moving this into a shared support header, fixture_script.h. FixtureScript takes a name, the script text and the list of source files. The statistics use then becomes one line with "statistics" and {"schema.sql", "zpclients.sql"}. Both includes can go from this file. I should check that the shared version keeps the file order and the "\n" separators, and still names the file per process so parallel test processes don't collide. The old comment said the template database is found again by the script's text. I should check the shared helper keeps that, because otherwise each process would rebuild it.

I could have kept a function-local static per family and only shared a "write file" helper. But the lifetime handling, the temp path and the cleanup are the parts that repeat, so the whole object belongs in support.

StatisticsFixture::SetUp stops calling statistics_database() directly. It calls a new virtual database() that returns it by default. A derived fixture can then override the script and keep every helper, exec included. The tests should still pass unchanged against the statistics data. A derived fixture overriding database() should get its own database, and the temp file should be gone after the process exits.